The rule that a journal holds at most 200 entries is tested in two separate cases. One fills a snake's journal to the limit and checks that entry 201 is refused. The other loads a journal written by another program with all 201 slots used and checks that it stays whole. Both describe the same limit, so they should be one case, named for both halves, with every current check kept. The related screen-reader checks in the window tests likewise belong with the test about texts shown as they are.

Today ZweihundertEintraegeUndKeinerMehr builds a window with a 199-entry snake. It feeds "Nummer 200", then refuses "Nummer 201": the grid stays at 201 rows, the text stays in the input, and Geaendert stays false. JournalMit201EintraegenAusFremderHandBleibtGanz builds a second window from a snake with 201 entries and no end mark. It expects 202 rows with "Maus 200" in the last one. It then edits futter2 through ok2, which stores the whole window, and checks that "Eine zu viel" is the only thing refused. It saves through Speichern1 and checks that start.vix is exactly TSchlange::Groesse bytes. These are two views of the same boundary, so I am folding the second into the first and renaming it ZweihundertEintraegeUndKeinerMehrAuchAusFremderHand.

I keep f as the reference to the first window and bind the second one to a new name, g, instead of reusing f. A reference cannot be reseated, and a separate name makes it clear which window each check belongs to. Every assertion stays as it is, with f replaced by g in the second half. The file check at the end must describe what g saved.

The point to verify is that calling mitSchlangen twice inside one fixture works. It probably writes start.vix again and opens a fresh window, and the final read has to see g's save, not leftovers from f. gesagt().size() must still count only the refusal in g's half. Whether gesagt() is reset between the two halves, or already holds the message from f's refusal, needs a look. The window tests get the same treatment: the accessible-name checks move into the plain-text test, using a second snake with Gattung "Morelia".